The website analyzer's browser helper creates a fresh off-the-record profile, a view and a page renderer for every snapshot. That start-up cost falls inside each analysis the user waits for. The helper is now kept alive between requests, so it can do this work between analyses instead of during them. We want a kept helper to have the browser for its next snapshot already open and its renderer already started, so the next analysis costs about the same as a bare browser loading the page. Each snapshot must still use its own fresh profile and view.

Today OffscreenSiteReader::snapshot builds everything inline before it loads anything. It makes a QWebEngineProfile with no storage name and sets the user agent, memory cache and no persistent cookies. It then makes a QWebEngineView and a QWebEnginePage on that profile, sizes the view to WebsitePage's dimensions and shows it. Only after that does it connect loadingChanged and start the run. The view and profile are torn down when the snapshot ends. So every snapshot pays for a new profile, a new view and a renderer process start before its own page even begins loading.

The helper is moving to a kept mode in which one reader serves a request per line of standard input. That opens a window between requests. I will move the session construction out into a static newSession() that returns a ready, shown session. I will add a prepareNext() that builds one into a new m_spare member. prepareNext loads about:blank so the renderer actually starts, because a page that has not loaded anything has probably not spun up its renderer. The snapshot's own load then takes over that renderer. A fresh session per snapshot is kept on purpose, so nothing leaks from one site to the next and each snapshot stays off the record. I am not reusing the previous session's browser.

There is a subtle case. If the spare's blank load has not finished when a request arrives, loading the real URL would cut it short, and that aborted load might report a failure. So the spare gets a loadFinished hook that sets blankShown. snapshot takes the spare with std::exchange, which empties m_spare either way. It uses the spare only if blankShown is set and otherwise builds a new session. An unready spare is simply dropped, which should destroy its view and profile through the shared_ptr.

Even a ready spare has history: its loadingChanged can still report the about:blank load. The snapshot's handler already returns early unless s->loading is set. I will also ignore any loading info whose URL is the blank page, so a late or repeated signal from it cannot start or fail the snapshot. prepareNext does nothing if a spare already exists or a snapshot is running (isRunning). That keeps at most one spare and avoids competing with a live capture.

Elsewhere, the helper's serve loop should call prepareNext after each kept-mode request finishes. One-shot mode still just quits. readSite now also applies the request's timing. The header comment should mention that a kept reader can open the next browser ahead. The header declares newSession, prepareNext and m_spare. The benchmark should compare the kept helper against a bare view loading the same page over HTTP, with a per-request helper alongside for comparison.

Tests should pin down several things. A snapshot after prepareNext succeeds and reflects the target page, not about:blank. A snapshot requested before the blank page finishes still succeeds on a fresh session. Two snapshots in a row on a kept reader each get their own profile, for example so cookies from the first site do not appear in the second. prepareNext during a running snapshot creates nothing.